The viewport keeps only its client, size, window mode and the freeze-toggle request. It has no notion of the mouse: it cannot say whether it holds mouse capture, where the cursor is inside it, or whether the cursor is over it at all. It also cannot work out the centred, letterboxed region of a given aspect ratio inside a view rectangle. Code that deprojects the cursor or renders with a constrained aspect ratio needs all of this. The window layer should be able to report mouse state, and callers should be able to ask for the letterboxed extents of any rectangle.

Right now the viewport is a plain holder: a client pointer, SizeX and SizeY, WindowMode and bFreezeToggleRequested. Nothing in it reads the OS, and I want to keep it that way. So capture and cursor position become plain state that the window layer pushes in, with getters that whatever sits above the viewport can read. A headless viewport has no cursor until something reports one. Because (0,0) is a real position, I track presence with its own flag rather than a sentinel coordinate. Setting a position raises that flag, and clearing it means the cursor has left. Clearing leaves the last stored position alone, so callers must check presence first. Capture is a separate bool because the two mean different things.

For letterboxing, the function takes a rectangle rather than using SizeX and SizeY. That way it works for a sub-rect such as a split-screen view, and a non-zero Min offset carries through. The logic compares the wanted aspect to the rectangle's width over height. If the wanted aspect is wider, the full width is kept and the height is cut, so the bars go above and below. Otherwise the full height is kept and the width is cut. The cut side is rounded to the nearest pixel and held to at least 1, so a very extreme ratio never gives a zero-sized rectangle. The result is centred with integer division, so an odd leftover pixel goes to the bottom or right. If the aspect ratio is not positive, or the rectangle is empty, the input comes back unchanged. I need the IntRect header for this. The callers that should apply it, probably the game viewport client, still need a look.

Tests should cover these cases:
- A 16:9 aspect inside a 4:3 rect gives top and bottom bars with the right offsets.
- The reverse case gives side bars.
- A matching aspect gives back the same rectangle.
- A rect with non-zero Min keeps its offset.
- Zero or negative aspect, and a zero-width rect, return the input.
- An extreme aspect clamps to 1.
- The cursor-presence flag goes up when a position is set and down when cleared, while the stored position stays.